The costing window's "set aside" summary only knows one PBX's dispositions. It has fixed labels for answered-with-no-billed-time, no answer, busy, failed and congestion, plus a count of records costed by billsec. Now that the run reads several call-record formats, the summary should show each format's own reasons with their counts, and whatever the format reports about how it read the file.

Today MostrarResumen builds the summary from Apartados in a rigid way. It adds a "con errores" part when malas is non-zero. It then walks the five slots of sinCostear against a static kPorQue table of Spanish labels, skipping zero slots. Last, it adds "costeadas según billsec" for desacuerdos. That bakes one format's disposition set into the window. The library now describes reasons as pairs of name and count in porQue, holding only reasons that have a count. It also gives free-text sentences in notas. So the fixed array, the label table and the desacuerdos count go away.

I keep the malas part. I append each porQue entry as its reason converted with Q followed by ": count", then each note converted with Q as its own part. Since porQue already omits zero counts, no zero check is needed. The "ninguno" fallback when nothing is set aside stays the same. A test should check that an Asterisk file with NO ANSWER and similar records gives those reasons with their counts, and that a file with nothing set aside shows "ninguno".